The SSSE3 mirrored-row copy is written out twice: once for the scalar-dispatch shuffle path and again in the wider vector build paths. Both carry the same five-pixel reversal shuffle and the same two-load row-end assembly. A fix to one can silently miss the other. Any build that includes the shared blit header should be able to use one definition of these mirrored-row pieces, and the shuffled copy itself should be simpler. Output must stay byte-identical to the plain `MirroredCopy`, with no stores past the row and no loads past the walked pixels.

Today `MirroredCopyShuffled` builds its own `five` control, with pixels 0 to 4 of a load that starts a byte below the fifth walked pixel. It runs a loop unrolled to ten pixels, plus a single five-pixel step for what remains. It then builds the row's last 16 bytes from two loads at `low` and `low + 2` using `pickA`/`pickB`. The vector paths file probably holds its own copy of the same shuffle under its "Mirrored copies" section. I want the control vector and the row-end builder to live once, in the header next to `MirroredCopy`. They go behind the same x86 guard and are marked `target("ssse3")`. That way the SSSE3 function inlines them, and so do wider builds, which already enable that instruction set. The header needs `<tmmintrin.h>`, because `<emmintrin.h>` only covers SSE2. With that, the source file's own `<immintrin.h>` include can go.

While I'm in the function, I'll drop the ten-pixel unroll. A plain five-pixel loop with the bound `3 * j + 16 <= 3 * w` does the same stores, one per five pixels, each spare byte overwritten by the next. It also removes the separate leftover step. The final store to `d + 3 * w - 16` still covers whatever the loop leaves. The non-x86 fallback becomes a straight call to `MirroredCopy`. Whether anything depended on it clearing `g_shuffleMirrors` still needs a look.

Edge cases sit at the row width. The tail store and its two loads need at least 16, and really 18, bytes of walked row. Callers probably guarantee a minimum width, but I should confirm that. A test should compare the shuffled copy with `MirroredCopy` across a range of widths, including multiples of five and non-multiples near the loop bound. It should also place guard bytes after `d + 3 * w` and check they are untouched.